The desktop app has no icon of its own. Its windows show a generic placeholder in the title bar and taskbar. Under Wayland the window is also not matched to the installed desktop entry, so the entry's icon and name are not used. The window should carry the program's icon and be tied to its desktop entry.

RunDesktop creates the QApplication, sets the application name to "rondix" and starts the session. Nothing sets a window icon or a desktop file name. On Wayland the compositor then has no app id to link the window to com.pelloran.rondix, so it cannot use that entry's icon. On desktops that don't look up the entry, there is no icon at all. I'll set the desktop file name, which fixes the Wayland side. I'll also set an application-wide window icon so every top-level window inherits it.

Rather than ship a bitmap, I'll build the icon from the same sketch renderer as the other icons, through a new DrawAppIcon. Its detail drops at small sizes: the sky cells appear only from 32 pixels up, and the picture gets its fuller form from 48. So I'll add one pixmap for each of 16, 32, 48, 64 and 128, and let Qt choose the nearest size. All of these sit inside DrawAppIcon's 8–512 range, so none of them comes back as an empty image. A test should check that each of those sizes renders a non-null image of the requested size. It should also check that sizes outside the range return null.